The addrinfo list that DialTCP gets back from name resolution is freed through a unique_ptr that carries a function-pointer deleter, spelled out at the point of use. Other files are moving their C handles to named owning types. This one should follow the same style so the cleanup reads consistently.

Right now DialTCP wraps the result of getaddrinfo in a std::unique_ptr<addrinfo, decltype(&::freeaddrinfo)>, and it passes &::freeaddrinfo to the constructor. That works. But the deleter is a stored pointer, so every owner is bigger than a plain pointer. The type is also long, and a reader has to parse it inline. The MySQL handles, statements and OpenSSL encoder contexts are getting named aliases built on stateless deleters. This file should match them.

I'll add a small addrinfoDeleter functor that calls ::freeaddrinfo, plus an addrinfoPtr alias, both in the file's anonymous namespace next to the Clock alias. Then the owner is just addrinfoPtr owner(res). The behaviour doesn't change. The error path for a non-zero rc still returns before anything takes ownership, so freeaddrinfo never sees a result that failed. The connect loop still walks res directly. I see no need for a dedicated test. The existing dial tests cover the path, and a sanitizer run would still catch a leak.